When the TypeScript printer prints a chain of "<" or "<<" operators, the output can parse back differently. "(a < b) < c >> (d)" turns into a generic call, and a "<<" chain gets read as type parameters. It needs to print text that TypeScript parses back to the same tree. When the chain comes straight after a ">", it should keep its text unchanged, because any "(" the printer adds there would itself be taken as closing type arguments.

The header holds the printer's flag set and PrintContext. PrintContext caches one bit per node in type_syntax_bits, recording whether the subtree holds type syntax. The list guard in the other file has to change its question from "holds type syntax" to "may close type arguments". That means type syntax or an operator starting with ">", which TypeScript can reach because it reads leniently past a missing bracket. This replaces the shallow spine walk in startsWithGreaterThanOperator. The new question needs its own per-node cache, closing_token_bits, computed the same lazy way as the existing bitmap and not mixed into it.

binaryPrecedence forces parentheses on a "<" or "<<" whose left chain ends in "<". An exception applies right after a ">" (the right side of ">" or ">="): there a "(" the printer opens would close type arguments, so "<<" must stay bare. To express this I add an after_greater bit at 0x10000. The current flags jump from 0x8000 to 0x20000, so that value is free. binaryLeft passes the bit on down the left spine only when the operand is not wrapped. Tests should pin down three things: "(a < b) < c >> (d)" keeps its parentheses, "a > b << c << d" round-trips unchanged, and list elements with a computed key containing ">" are guarded.